The write command is tied to the vendor display backend. It builds its display list and finds its backup folder through vendor-only code, so it cannot run on another platform such as Linux. Like the read and list commands, write should get its displays and backup folder from whatever the current platform provides. Choosing a display should behave the same way in every command.

Right now WriteCommand::run builds a DisplayList from VendorBackends itself. It calls DisplayChoice::open and then DisplayChoice::choose with a problem string, reports that string on failure, and indexes list.entries. saveBackup asks BackupFolder::locate for the folder. Both come straight from display/vendor headers, which is what keeps this command from working outside the vendor platform. I am already moving ReadCommand and ListCommand to Platform::displays() and a Displays interface, so write should follow the same pattern. Then the platform choice lives in one place and is not copied into every command.

I will get the displays from Platform::displays() and let DisplayChoice::find take the command line and output. It returns an optional index, so the open-then-choose sequence and its error reporting sit in one helper, the same as in read. When find comes back empty I return failure without printing anything more, which assumes find has already reported the problem; that needs a check. The chosen display comes from displays->display(*index) and goes to write unchanged. saveBackup switches to Platform::backupFolder, and the rest of the backup logic stays the same. Tests should cover a bad display selection returning failure with one error message, a successful write, and a backup being written to the platform folder.